The main window is an empty frame today. Opening an environment shows no mails, the title always reads "すべて" whatever list is meant, and nothing on screen says how many mails there are. The window needs a mail list showing the environment's mails as its client area. The title should follow the list's current mode, and the status bar should show a mail count such as "すべて: 12通". The widths the user gives the list's columns should be kept in the environment's ini file. They should be saved at the same points the window rectangle is saved now: on exit, when switching environment, and when the new-environment dialog saves window state.

At present CVarnisApp::CreateMainFrame builds the frame, wires the recent-environment and About commands, and sets an exit handler, but it never gives the frame any content. UpdateTitle passes the environment name together with a fixed "すべて". The comment above that call admits the mode should come from the mail-list view once one exists. Window state is saved through SaveMainFrameRect at three places: the CNewEnvDlg save hook, OnSwitchEnvironment before switching, and ExitCommand.

The gap is that the view exists now (CVarnisView with its MailListController) but the app does not create it or connect to it. The frame now has SetView, View() and SetMailCountText, so the app's part is small. I create the view in CreateMainFrame, give its controller appIniPath_ so it can read program-level settings, and hand the view to the frame. The frame takes ownership and merges the view's commands into its menus. Then I call OnInitialUpdate. I create the view there rather than lazily on the first open, because the menus have to exist before FindCommand and SendCommand are used. Reaching it through frame_->View() means the app holds no second pointer that could go stale.

For updates I connect to the controller's CaptionsChanged signal. I could have the app poll the controller after each command, but the controller already knows when its mode or count changes, so the signal is the better source. The handler re-applies the mail font, rebuilds the title, and writes MailListController::MailCountText(mode, count) into the status pane. The lambda captures the controller pointer, which stays valid whenever the lambda runs because the connection ends when the controller that emits the signal is destroyed. It still checks frame_, in case the signal fires during teardown. The app's existing ViewReloadRequested and NewTextMailFromFileRequested signals are connected to Reload and NewMailWithBody on the controller. UpdateTitle then takes the mode from Controller().ModeName(), and falls back to an empty string when there is no view yet.

Column widths are per environment, so they have to be written before an environment is left. I add a SaveViewColumnWidths helper that does nothing without a frame or view, and call it next to each SaveMainFrameRect. In the dialog hook and in OnSwitchEnvironment it sits under the same conditions as the rectangle save. ExitCommand is different: it saves the rectangle only when the window is neither minimized nor maximized, because that geometry would be wrong. Column widths do not depend on window state, so I save them without that check. I still need to check what SaveColumnWidths does when no environment ini path is set.

Tests should cover a few things. After an environment opens, the title carries the controller's mode name and the mail-count pane (id 1453) shows the count text. A reload request reaches the controller. Column widths changed in the view are present in the ini file after exit and after switching environments.